The sphere and grid mesh builders each compute their vertex count with the same inline expression, (columns + 1) * (rows + 1), widened to 64 bits. Duplicated arithmetic like this can drift, and a later edit could easily drop the widening. I want the lattice vertex count defined in one place, next to the strip index count, with no change in behaviour for either builder.

Today createSphereMesh and createGridMesh both call newSinglePrimitiveMesh with a vertex count written inline as (static_cast<std::int64_t>(columns) + 1) * (rows + 1). The cast on columns is what keeps the multiply in 64 bits, because rows + 1 is an int and gets promoted. The index count already comes from a shared helper, stripRowIndexCount. The vertex count does not, so the pairing is lopsided and the overflow guard lives in two copies. I will add a small latticeVertexCount(columns, rows) beside stripRowIndexCount. It casts both operands to std::int64_t explicitly, so the promotion no longer relies on only one side. Both call sites then use it. Other builders should probably get the same look in case they repeat the expression, but I am leaving them alone for now.

The result is identical for any columns and rows that checkLattice accepts, so behaviour does not change. Existing tests on vertex counts and texture coordinates for sphere and grid meshes should keep passing. A useful extra test would assert that the vertex count equals (columns + 1) * (rows + 1) for a small lattice, for example 3 by 2 giving 12. The test tweak elsewhere only reflows a case table.